The engine's SQLite glue code, which registers the Hungarian collation and the upper and lower functions, is formatted by hand and does not match the rest of the project. It has stray blank lines, one-line function bodies, and long calls wrapped at arbitrary points. The same drift appears in other sources: includes out of order and single-line `if` statements. I want one consistent, mechanically reproducible layout across the codebase, with behaviour left exactly as it is, so that later reviews show only real changes and contributors stop arguing over style.

In this file, collateUtf8 compares two UTF‑8 strings with ucol_strcollUTF8 and maps the result to -1, 0 or 1. It falls back to 0 when the status is a failure. upperFunction and lowerFunction are one-line wrappers that call caseFunction with true or false. registerFunctions installs the "HU" collation and the deterministic upper and lower functions, then ORs the return codes together. All of this is correct. The problem is only how it looks. There is an extra blank line before the namespace. The collation call is wrapped after the argument list opens. The two wrappers keep their bodies on the signature line. The registration calls run long on a single line each.

I would rather let the project's formatter decide than hand-tune this file. The other sources share the same drift: unsorted includes and `if (x) return;` on one line. Fixing this file alone by hand would leave the rest inconsistent and would drift again. So I run one mechanical pass over every source. Includes get sorted alphabetically, each `if` body goes on its own line, function bodies move to their own brace block, and long expressions break after `=` or `|=` with an indented continuation. The one thing to check is that nothing semantic moves. This file has only `<cstring>` in the visible includes, so reordering carries no risk here. In other files, sorting headers could expose a hidden include-order dependency, so that needs a look when they build.

No new test is needed, since behaviour is untouched. The existing suites, such as the Paradox tests and the crash harness, should build and pass with only layout changes. A useful check is that running the formatter a second time changes nothing, which confirms the layout is stable and reproducible.